Learning a song's key reads the facts of every chord token from scratch, even though songs repeat the same few chords many times. These readings should be remembered. The existing token memo cannot be reused as it is, because it recognises a token only by its text and length. A chord's facts also depend on how its notes were parsed, so two readings of the same text could be confused.

Today `TokenMemo::Get` builds a `Key` from the token's text, folds `size` into the hash, and on lookup compares `entry.key` and `entry.size`. An entry with `size` 0 counts as empty. That works for classification, which depends on the text alone. I now want `KeyStretches::LearnChord` to go through the memo instead of calling `FactsOf` every time. Those facts depend on the parsed `Chord` as well: the root's length and, if there is a bass, its offset and length. A key built only from text could return facts read under a different split. So `Get` needs another value that callers supply, and a hit should require it to match exactly. I add a `std::uint32_t shape` argument and pack it with the size into one 64-bit `tag`, computed as `size | shape << 8`. Size never exceeds `kLongest`, which is 8, so it fits below bit 8. A 32-bit shape shifted by 8 still fits in 64 bits. Because size is at least 1, a stored tag is never 0, so 0 still means an empty slot. I use the tag both in the hash and in the check on `Entry`, whose `size` field becomes `tag`.

I prefer this to keeping a separate memo for each shape, or to pushing the shape into `Key`, which compares the text exactly. The other caller, `Classify`, passes 0 for the shape. The chord side computes its shape from the `Chord` it is given and falls back to `FactsOf` when the token is empty or longer than `kLongest`. Tests should check three things. The same text read with two shapes gives each its own value. A repeated shape hits the memo without calling `read` again. Classification behaves as it did before.